The small RAII class that sets the ANSI code set for a scope and restores the default afterwards is copied into several test files, including the browser tests. Tests should share one definition, and the browser tests must keep their own event-processing WaitFor.

Today this browser test file defines its own CodeSetGuard: the constructor calls SetAnsiCodeSet(codeSet) and the destructor calls SetAnsiCodeSet(""). Other test files carry the same copy. A shared CodeSetGuard already exists in zarn::test, alongside EnvGuard, in the header the work tests use. I am moving that header into support as Guards.h and having TestSupport.h include it. Most test files can then pull in TestSupport.h and add a using declaration. This file cannot. TestSupport.h brings a polling WaitFor, and this file relies on the event-processing WaitFor from BrowserTestSupport.h. Including both would likely cause the polling one to be picked.

So this file includes only support/Guards.h, with a comment saying why. The local class goes away. This file is already inside zarn::test, so no using declaration is needed. The shared guard deletes its copy constructor and copy assignment, but the existing call sites just construct one guard per scope, so they should still compile. The existing tests, such as the GBK navigation test, should keep passing with the shared guard. Callers of EnvGuard now pass an optional, and std::nullopt removes the variable. Those callers still need a look.